When code asks a loaded window for a unit it doesn't have (usually a typo or a stale name), the UI layer quietly reads an empty value or drops the write. The mistake goes unnoticed. I want debug builds to stop loudly at that point. Release builds should keep the tolerant read-defaults, ignore-writes behaviour. Tests should be able to catch such a lookup and fail on it.

Today, the test-hook state in this file holds only a few seams: the message responder, the dialog responder, the end-program interceptor, and address recording. A lookup of an unknown (window, unit) pair gives a default and nothing more, so a misspelled unit name looks like an empty box. I plan to add one more seam to the Seams struct, a handler that takes the window and unit as string_views. It gets a setter for tests and a ReportUnknownUnit entry point, which the property code can probably call wherever a loaded window lacks the unit; those call sites still need a look. The default depends on NDEBUG. Debug builds get a function that calls qFatal with both names. Release builds get an empty function, so ReportUnknownUnit does nothing there.

I'm making this a replaceable function rather than a fixed assert because tests must not abort. Fixtures install a handler that calls ADD_FAILURE. The existing unknown-names test collects the reports instead, which shows that an unloaded window is not reported. Setting an empty handler in TearDown then gives release-like silence, not the debug default. Tests that used to lean on start-window unit names now bring their own windows and unit sets. The test should check that only the three accesses to "无此单元" on a loaded window are reported.